Today every destination in settings.txt gets the same text: artist, splitter and title. Nothing is sent that makes sense while that text is empty. Users want to give each SENDn its own text template. They also want a text for idle moments, set once for all destinations with a per-destination override, so that different receivers can be fed suitably.

Right now settings_from_text walks SEND1 to SEND9 up to maxDestinations. It trims each extracted URL and pushes a tag and URL pair when the URL is non-empty, and that is all a destination carries. The header now gives SendSetting a textTemplate and an idleTemplate, and gives RunSettings an idleText. So the parser has to fill them in. I read IDLETEXT once, before the loop, because it is the shared fallback. Inside the loop I switch the empty check to a continue, so the extra reads happen only for real destinations. Then I extract SENDnTEXT and SENDnIDLE.

Both are kept as written, untrimmed, because leading or trailing spaces may matter in a template. For the fallback, though, I test the idle value after trimming. That way a SENDnIDLE holding only whitespace counts as unset and IDLETEXT applies. An empty TEXT stays empty, which means the usual artist, splitter and title. Tests should pin down three things: the fallback to IDLETEXT for an empty or whitespace-only SENDnIDLE, untrimmed values being preserved, and a template with no URL adding no destination.